Decoding results use their own status enum, whose numbers are chosen by hand to match some of the library's result codes. Everything else, including message preparation, reports the library's shared result codes. The decode command and the read-back check have to cast the status to an int before they can report it. Decoding should report the same result codes as the rest of the library, so that callers compare and print one kind of status everywhere and the numbers cannot drift apart.

In this file, DecodeWithGroupSeparators takes the result of DecodePrepared and tries the group-separator repairs only when the status is kCrcMismatch. It returns a repaired candidate only when that candidate's status is kOk. RunDecode reports any status other than kOk through problem(), casting it to int32_t and adding "the code is damaged" only for the CRC case. Now that DecodedMessage carries a ResultCode, those comparisons become kChecksumError and kOk, and the reported number comes from ToInt instead of a static_cast. Nothing else in the logic changes. The repair still starts only on a checksum failure, so a bad header, an unknown document type, truncation, a length mismatch or bad field text is still returned at once without trying repairs.

I am not keeping a mapping from the old enum to the new codes. That would leave two sets of numbers to keep in step, which is the cause of the problem. The header comment on DecodedMessage will list which code means which failure instead. The numbers problem() receives may no longer match the old hand-picked values, so anything that depends on specific exit or problem codes probably needs a look. The read-back helper and the decode tests move to ResultCode as well. The tests should pin each bad input to its new code: a bad header gives kUnsupportedFormat, an unknown type gives kUnsupportedDocument, and a body that is changed or cut gives kChecksumError.